The window caption in TController::FormCaption reads the GAS ECU and OBD adapter identity without coordination. That identity covers product family, product name, application type and firmware versions. The polling thread rewrites these fields on every connect, so a caption built during a reconnect can mix old and new values or race the writer. The caption should show an identity read as one consistent snapshot, matching how the other identity readers in the UI and logic now behave.

FormCaption builds the "  |  family product type - app (boot)" fragment for the Tesk module when compatible and for the adapter when adapterCompatible. It does this by calling BootCompatAppFamily, TesterProductName and TesterApplicationType on TDeviceInfo, and the firmware-version getters on the Tesk and adapter modules, directly from the UI side. Those variables are probably the polling thread's to write, so each field is read separately and unlocked. A connect that lands in the middle can yield a caption whose family and version don't belong together. The other readers (VersionLine, BootloaderLine, PrepareProductInfo, the update page's DeviceText, HostReleaseText) are being switched to UserRead, which holds the variables' lock around a lambda. The caption should follow the same pattern.

I'll wrap the whole expression for each module in a single UserRead returning the string. I won't lock around each getter, because one hold gives a consistent snapshot of all the fields at once. That includes GetAppFirmwareVersion and GetBootFirmwareVersion, which presumably read the same variables. I need to check that these getters and the name/type string helpers don't take the same lock themselves, so the lock isn't re-entered. I also need to confirm that UserRead is reachable from this file, since other files add the Model/UserWrite.h include. The "---" fallbacks stay as they are. The key test is that captions are unchanged for a connected device and the lambda returns the same text as before. Ideally a concurrent write during caption formation never produces a mixed identity.